Two input blockers decide separately, each with its own hand-written list, which events count as the clerk's input while work runs: the temporary message panel and the waiting notice. The lists can drift apart, so something blocked during one long work might slip through during another. Both should use one shared definition of clerk input. The message panel must still refuse window closes and treat Escape as cancel.

The panel's event filter calls a local `esEntrada` that lists mouse presses, releases, double clicks, wheel, key press and release, shortcut and shortcut override, context menu, and also Close. The waiting notice's filter has nearly the same switch, but without Close. I'll pull the classification into a shared `entrada::esDelOficinista` that both filters call, so there is a single answer to what input from the clerk is. The waiting notice then reduces to that call plus its `delAviso` check. I still need to confirm that the shared function matches the union these two lists cover today.

Close is not really clerk input, and I don't want it in the shared definition because the waiting notice never blocked it. So the panel checks Close itself, right after confirming the object is a widget, and before any other test. It ignores the event and returns true. That refuses a close for every widget, the panel's own included, which is what the old code did because the Close branch came before the ancestor test. Escape on KeyPress still sets `cancelado_`. Any other input is swallowed unless it is aimed at the panel or its children.

Tests should pin down the following. A close attempt on any window during the work is refused. Escape cancels. Clicks outside the panel are eaten while clicks on the panel get through. Non-input events pass through untouched. The waiting notice keeps its current behaviour.